The desktop widget tests each build the same started player by hand. Each test class creates the Qt application, skips when the simulated DAC library is missing, makes a temporary home and the simulated DAC, loads the player libraries, and constructs and starts a DesktopPlayer with a null MIDI service. Each one then tears all of that down again in the right order. Every copy differs in small ways, such as which application helper it calls and whether it pumps events on teardown. I want one shared test setup for this so the form-widget tests, and the others like them, stop carrying their own copy.

Today FormWidgetTest sets up everything itself. Its SetUp calls a file-local App() that makes or reuses a QApplication. It skips if RiyaSimEnvironment is unavailable and records the working directory. It then builds a TempHome, a RiyaSimEnvironment, a library loader from MakePlayerLibraryLoader and a DesktopPlayer over a NullMidiService. It installs a messageBoxOverride that collects messages and starts the player with no arguments. TearDown resets the player first, restores the working directory, and then drops the simulator and the home. The desktop tests and the live-control dialog tests do nearly the same thing, each with its own variation.

My plan is to have these fixtures derive from a shared test::DesktopPlayerTest. I would keep that base in a support header next to the other test support. The base owns the home, the simulator, the loader, the MIDI service and player_. It also provides Frame(), View(), Host() and Home(), collects message boxes, and has a StartPlayer that takes optional files to open. That last part matters for the live-control case, which starts with show.clv. It also gives that fixture a way to write settings before start. I prefer one base class over a helper function because TearDown order is the fragile part. The player has to go before the working directory is restored, and the directory has to be restored before the home is deleted. Writing that order once removes the drift. The ShowControlViewTest change follows the same idea with a view-level base, and it is a separate concern.

In FormWidgetTest, SetUp calls DesktopPlayerTest::SetUp, returns if IsSkipped(), and asserts StartPlayer(). It then wires the command forwarding and waits for the window to become active as it does now. Frame() and View() move to the base. Form() and Slot1() stay because they are specific to this fixture. The messages_ vector, the private members and the local App() go away, along with the null-MIDI, dlopen, riya_trace and temp_home includes. Edge case: when the DAC library is missing, the base skip has to stop the derived SetUp early. Without that, Frame() would be called on a null player. That is why the IsSkipped() check comes right after the base call.

Tests do not need new assertions. The existing form-widget tests have to pass unchanged, since they pin down that the window still comes up active with slot 1 armed. Something still needs a look: the base teardown should keep the processEvents call that the live-control fixture relied on, and I need to check that it does not disturb the form tests.